The clerk walks of the salary payment and pay slip windows are not pulling their weight. When a salary payment is modified, the balance-before figure on the employee's later payment lines moves as well. The audit reports this as a breach, although it is only the running balance carrying on. The pay slip walk seeds just one monthly run, so Modify and Delete have nothing else to choose. Both walks also rarely type or press what actually finishes a payment or a run. The walks should report only real faults and actually reach saves, modifies and deletes.

The salary payment walk is built from the shared `payments` helper over Sal_Trn and Sal_Sub. Its figures list Ss_NetSal. Its weights lean only a little towards pick, CmdModify and the MsfSalPay grid. Each Sal_Sub line holds Ss_OpSal, the employee's balance before that payment. When an earlier payment changes, the later lines of other payments are rewritten with a new Ss_OpSal. The audit sees a row of a document that was neither loaded nor shown, changed by the save, and calls it a breach. The behaviour is correct, so the audit needs a way to accept this one column.

I'd rather not open the whole table. Listing Sal_Sub in `writes`, or leaving the audit off, would hide a save that damaged another payment's net salary. So I'm giving WalkDescription a `carried` map from a table to the columns that a save may carry on into other documents' rows. I'm adding a `carriedOn` pass to the run's check. It pairs a vanished row with a written row of the same table and owner that match once the carried columns are blanked. Both halves of each pair drop out of the breach scan, and a row can belong to only one pair. The column positions come from the before snapshot, matched without regard to case, and the table name is lowercased to match the snapshot keys. A row that changed in any other column still has no partner, so it is still flagged. A row added or deleted outright is also still flagged. For salary payment, the map is just Sal_Sub to Ss_OpSal.

The weights need another look. A payment is finished only by a pick from the pay records followed by Save. So I'm raising press, pick, CmdAdd and CmdSave, and keeping CmdModify at 2. I'm also giving answer a weight so the delete question gets answered more often, No as often as Yes. I'm dropping MsfSalPay, which did not bring walks any closer to a save.

For the pay slip, the seed now runs May and then June, so Modify and Delete have a choice of runs. A new run is accepted only with a salary type and a period that follows the last run, then Save. The walk's random text seldom produces that. So I'm adding `texts` with the types M and D and the bounds of July, 01072026 and 31072026. I'm also adding 15062026 for the day with daily attendance. The weights now favour TxtSalType and MedFromDate over MedToDate, and raise press, CmdModify, CmdSave, CmdAdd and answer. Whether the walk consumes `texts` the way I expect, when it types into a date field, still needs a check against the walk code.

A test should modify an earlier salary payment for ARUN when a later one exists, and expect no breach when only Ss_OpSal moved on the later lines. It should also check that a later line changed in another column, Ss_NetSal for instance, is still reported. On the pay slip side, a seeded walk should load both May and June, and a July run typed from the texts should save.